The test that checks all 39 small pictures in group 7 fit into the small-picture area runs its decode-and-check loop twice, once per packing orientation. Each picture is decoded and its band checks are run two times over. I want the test to decode each picture once and still confirm that both the direct and the turned totals fit. Behaviour and coverage should stay the same.

Today the test has an outer loop over turned being false and then true. Inside it, it decodes item(7, i) for i from 0 to 38, asserts the image is not null, checks that width and height are multiples of 8, adds pack(small, turned).size() to a total, and then checks that total is at most kSmallPictureArea. So each picture is decoded twice and the same null and band checks fire twice. That is wasted work, and a bad picture shows up as a doubled failure. These tests are tidied the same way elsewhere, folding repeated setups into a single pass.

I will drop the outer loop and keep two running sums, direct and turned. Each picture is decoded once, its checks run once, and both packings are added to their sums. Then two EXPECT_LE checks compare each sum against kSmallPictureArea. The old streamed "turned"/"direct" label goes away, but a failure still tells the two apart, because each check names its own variable. ASSERT_FALSE still stops the test at the first null picture, the same as before. The final check that item(7, 39) is empty stays unchanged.